The tuner can now read equaliser text: filter lists from room-EQ tools and fitted corrections from a measurement. There is still no way to put such an equaliser onto a channel in one edit. A user should be able to apply a whole imported or fitted equaliser to a channel and its link group. All bands should be replaced and sent to the processor, and the channel should switch to parametric mode if needed.

Today ChannelEdits has group-wide operations like ResetGroupEq, ChangeEqMode and SetGroupAllBypass, but nothing that writes a full set of band codes. An import or fit gives a full set of band codes, one per band up to layout::kBandCount, each with type, slope, frequency, bandwidth index and gain code. Those codes only make sense in parametric mode. So I first check Out(ch).EqMode(). If it isn't 0, I switch it through EditLinkedBlock with kEqMode and CopyChannelBlockFrom, the same way the other linked-block edits work. Then, with ForGroup over the link group, I Touch each channel for kAllBands and set each CFilter field with connected_, so the edits get sent.

One edge case is a band the result leaves flat that is currently bypassed. If it stays bypassed, the equaliser on the channel differs from the one given. For those bands I call SetOff(1). Probably 1 means enabled here, but that still needs a look at the filter's off flag. The method also needs a declaration in the header, which includes BandCodes.h. A test should export one channel's equaliser and import it onto another channel through this service. Then it should check that the active band codes match and that the mode is parametric.